The code spells out the hex digit table and the maximum volume of 64 several times over: as local arrays, a string literal in a test, and duplicate constants in separate files. Each fact should live in one shared place that every user reads from, so the copies cannot drift apart.

In the effects test, InvertLoopSpeedsSetTheStepsPerByte builds each cell's parameter digit by indexing the inline literal "0123456789ABCDEF" with the speed. xmpEffectText keeps its own static kHex and kLowerHex arrays. One file defines hextable privately, next to name_tab. kMaxVolume = 64 is declared in two separate places. I'm moving hextable out of that file into a shared header and giving the lower-case digits one shared home as kLowerHexDigits. kMaxVolume goes into the mixer header, where its comment explains the 0..64 range, and the other declarations go, one leaving a comment that points to it. I'm choosing not to keep a private copy in each file, because each copy is another thing that can diverge.

The test keeps the same behaviour. It indexes hextable with speeds from 1 to 15, so it stays inside the sixteen digits. Its include needs a look so that hextable resolves. Nothing new needs testing; the existing cases have to pass unchanged. The fieldText to shownText rename is a separate, cosmetic change.